When the console is told to send order notifications to the desktop's D-Bus through TAVELO_NOTIFY_BUS_ADDRESS, and that bus is not up yet when the first order arrives, no later order ever produces a desktop notification. This happens even after the desktop's notification service is running. It matters because the console can easily start before the desktop session is fully ready, and then staff miss new orders for the rest of the run. A notification that fails because the bus is missing should not stop later orders from reaching the bus once it comes up.

At present, `notificationBus()` reads `SystemNewOrderAlert::kBusVariable`. If it is set, the function calls `QDBusConnection::connectToBus` with that address under the fixed connection name "tavelo-notifications". `notify()` then returns quietly if the connection is not connected. The catch is that Qt keeps a named connection even when connecting failed. Every later `connectToBus` with the same name therefore hands back the same dead connection, and the address is never tried again. One early failure disables notifications for the life of the process.

My fix: when `notify()` finds the connection unconnected and it is our named connection, call `QDBusConnection::disconnectFromBus` on that name before returning, so the next order makes a fresh attempt. I check the name because, when the variable is empty, the connection is the session bus, and disconnecting that shared connection would be wrong. Putting the name in one constant keeps the two uses in step. Another option is to hold the connection in a member and rebuild it. Forgetting the name is smaller and keeps `notificationBus()` stateless. Each failing order costs one connection attempt, which I think is acceptable at order rates.

The test should pin down the ordering. It sets the variable to a unix socket path under the temp dir, made unique with the pid. It sends a first notification while nothing is listening, and only then starts a dbus-daemon on that address. On that bus it registers a fake `org.freedesktop.Notifications` server and sends a second notification. It then checks that exactly one call arrives and that its summary is the second order's text. Cleanup unsets the variable, disconnects both named connections, stops the daemon and removes the socket file so reruns start clean.